When saving the message board to a file fails, the error box has a hard-coded Persian caption and takes its text from the tools unit, which the board should not depend on because it is also shown where no tools exist. The error should use the application's own name as the caption and a self-contained message that names the file and gives the reason.

Today dxButton2Click calls textfile::writeLines and, on failure, builds the caption as the literal "خطا". The text comes from TTools::exceptMessageText wrapping TTools::writeErrorMessage(path) and the error string. The comment admits the board is shown where no tools exist, so pulling in ToolsUnit only for this message ties the board to a unit it should not need. I'd rather compose the message locally than move those helpers into a shared place just for one call.

The caption becomes QCoreApplication::applicationName(), and the text is "Cannot create file \"%1\". %2", filled with QDir::toNativeSeparators(path) and the error. The native separators keep paths readable on Windows. The QDir header probably needs checking in the includes. With that done, the ToolsUnit include can go. The Dialogs::message call with its QMessageBox::critical fallback stays as it is. The error string may be empty, which leaves a trailing space, and that is acceptable. A test should force a write failure, for example with an unwritable path, and check the caption, that the text contains the native path, and that the function returns without writing.